The test sources and the main window code do not follow the project's agreed formatting style. Some lines are wrapped by hand at different widths. Some place binary operators at line ends and others at line starts. Lists of object names are laid out differently from one place to the next. Every later edit then produces noisy reformatting and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data, string or expectation. Running the formatter again afterwards should leave them untouched.

Today these test files are laid out by hand. Long `QTest::newRow` chains break before the first `<<` even when the whole row would fit on one line. String concatenations such as the backup warning in `closingWarnsWhenTheLastBackupIsTooOld` leave the `+` at the end of the line. Short lambdas like `geleden` are spread over three lines. The `QStringList` initialisers for `cursussen`, `acties` and the button captions wrap wherever the author stopped typing. The main window source has the same problem: the `QColor` constants, the constructor initialiser list, the four-line destructor and several button entries in `MaakPaginas` are wrapped at a narrower width than the rest of the code uses.

None of this is a bug. It is the cause of churn, though. Anyone who runs the formatter before committing gets unrelated hunks in files they did not mean to touch. The fix is to apply the formatter across the affected files in one pass, so that later changes show only real edits. The column limit the formatter enforces appears to be about 120, judging from where it now joins and breaks lines. It places binary operators such as `+` at the start of continuation lines, and it aligns brace-initialised string lists into columns.

I run the tool rather than tidying by hand, and I accept its output as it comes, even where it looks odd. One example is the "no backup date stored" row, where the formatter splits `"10"` and `"-"` onto separate lines because two string literals follow each other in the `<<` chain. The same quirk shows up across the table of button and window names in the other test file. I could work around it by hand or wrap the rows in formatter-off markers. That would defeat the aim: the next formatter run would either fight my edits or leave islands of exceptions. It is better to let the files become a fixed point of the formatter.

The main risk is changing meaning by accident, so I check the spots where layout touches content. The warning text in `closingWarnsWhenTheLastBackupIsTooOld` is built from adjacent literals, and only the indentation and the position of `+` change. The concatenated string stays character for character the same, including the `\r` separators. The long `startsWith` check in the empty-system test gets wrapped inside `QVERIFY`, but the literal itself is unchanged. The range-for over `QString` values is reflowed without adding or dropping an element. The lambda passed to `ToonModaal` is re-indented with its `true` argument on its own line, and its body is identical. No comments move away from the code they describe.

The same pass covers the other files that drift from the style. These are the main window source and the other test files with similar row tables and handle loops, such as `handle` iterating over the data module tables and the Koningsdag rows. All of them get the same treatment, so the whole tree is consistent at once rather than piece by piece.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still compile and pass with the same data rows and the same expected texts. A second formatter run should then produce no changes. If the project has a format check in its build or review setup, it should be clean on these files afterwards. That probably still needs a look, to confirm it picks up the same configuration.